The feed layer's list header pulls in the lazy GTFS reader just to define the lazy feed's list adapter, which is only used by the Python bindings. The feed layer should not depend on the lazy reader. The adapter should live with the Python code that uses it.

Right now the feed header includes "gtfs/lazy.hpp" only so it can declare LazyLists in velora_feed. LazyLists wraps a velora_gtfs::LazyFeed. It parses each list on first use and keeps a shared_ptr per slot in held_, sized by kFileCount. LoadedLists, which wraps a loaded VeloraFeed, stays in the feed layer. LazyLists is only needed by the Python analysis functions that take a FeedLists. Keeping it in the feed layer makes everything that includes the feed header also depend on the lazy reader.

I'll move the class into velora_py. Its declaration goes in the shared analysis header, which now includes array, memory and gtfs/lazy.hpp itself. LazyLists::list, with the each_slot dispatch and the caching, moves into the Python analysis source unchanged. That source already has `using namespace velora_core`, so ParseResult resolves there.

Anything that still names velora_feed::LazyLists needs a look and should switch to the velora_py name. I'll also check whether any other feed-layer file relies on the lazy include indirectly.

Behaviour should stay the same. A test should check that a lazy feed still parses each file only once across calls. It should also check that a parse error comes back through list().